Our ThreadSanitizer builds of the desktop shell are too noisy to use. GTK, GLib and WebKit are not instrumented and synchronise in ways the sanitizer cannot see, so they produce reports that say nothing about our own code. Delayed tasks are part of this too: the port queues its own GLib timer, and that task is not handed between threads the way an ordinary queued callable is. We want a sanitizer run that reports only real problems in our code. The two ways the process ends should stay in step, and a leak check should run only at a clean quit.

Today the process can end in two places. `run()` leaves `gtk_main` and calls `g_before_exit`, logging any exception it throws. It flushes the log, runs `__lsan_do_leak_check()` in an AddressSanitizer build, and then calls `_exit` with `g_exit_code`. `write_log` handles a page process's failed start on the main thread. It repeats the same hook, exception logging and flush, then calls `_exit` with the code from `g_start_failure`, but it skips the leak check. That skip is correct: that path cuts the program off mid-start while objects are still alive. The copies can drift apart, though, so I will put them in one `[[noreturn]]` helper. It takes the exit code and a `clean` flag, and only a clean quit runs LeakSanitizer's check. `run()` passes true and the start-failure path passes false. Outside ASan the flag goes unused and gets a `(void)` cast.

The ThreadSanitizer noise comes mainly from the uninstrumented libraries. Their locking goes through futexes and lock-free structures that TSan cannot see. The sanitizer's interceptors still check the memory, allocation and lock calls those libraries make, and that produces false races. The fix is to set `ignore_noninstrumented_modules=1`, which keeps checking the program's own accesses. I could ask everyone to put this in `TSAN_OPTIONS`, but that is easy to forget. Defining `__tsan_default_options` bakes it into the build, and anything in `TSAN_OPTIONS` still applies on top. A suppression file is the other choice, but it would need constant upkeep for library-internal frames, so I prefer the option.

Delayed tasks are the part of our own code that matters. `GtkShellPort::post_after` allocates a `std::function`, hands it to `g_timeout_add_full`, and moves it into `desktop::post` when the timer fires. This loop file has `handed_over`/`taken_over`, which `post` probably uses to make ownership passing across threads visible to the sanitizer. The port's timer skips them, so TSan sees the allocation on the caller's thread and the move on the main thread with no ordering between them. I could add the annotations in the port. I would rather give this file a `post_after` beside `post`, using the same `free_posted` destroy function and the same annotations, and have the port forward to it. Then the timer logic and its ownership rules live in one place.

The timer owns the task whether or not it fires. When it fires, the callback calls `taken_over` and moves the callable into `post`, which queues it behind everything posted earlier. It then returns `G_SOURCE_REMOVE`, and `free_posted` deletes the moved-from shell. If the loop has already ended, `post` drops the callable unrun, which matches what the header promises. An empty callable is ignored up front, as before. The delay is still cast to `guint` milliseconds.

Besides the port, the header needs `<chrono>` and a declaration with a short comment: it queues as `post` does once the delay has passed, from any thread. This file needs `<chrono>` too. The port's local `free_once` may now be used only elsewhere, and that still needs a look.

Tests should check that a delayed task runs after its delay, and after tasks posted before it fired. They should check that a task whose timer never fires is still freed, and that posting from another thread shows no report in a TSan build. On the exit side, a failed page-process start should still exit with the restart's code and skip the leak check. A clean quit should still run the before-exit hook, flush the log and, under ASan, fail if there is a leak.